Test helpers are scattered across production-looking places such as the simulator, textio and experiment modules, and they use inconsistent names for temporary directories. Gather the shared test support into one home with a single scratch-directory helper, so tests stop depending on fixtures living inside product modules.

Right now the seal-windows test pulls the simulator runner from simulator/simulator_fixture.h and a TempDirectory from textio/temp_directory.h. Other report tests use WorkingDirectory for the same job, and the experiment tests include experiment/test_doubles.h. So the test helpers live inside the product module trees, and the same idea, a throwaway directory with file(), goes by two names. I want one support area, split into files.h for directory and byte-writing helpers, simulator_run.h for run_simulator, and fakes.h for test doubles. Every test then uses a single ScratchDirectory type. Keeping the old headers as forwarding shims would leave both names alive, so I'd rather migrate every caller at once.

In this file the change is small. I swap the includes and change the type of the local directory variable. The directory.file() call, testing::write_bytes and the seal setup stay the same. I still need to check that ScratchDirectory offers everything the old types did, which means file(), path() for ReportStatisticsTest, and file("") for the report-program test. After that I'll grep for any remaining users of the old headers. The existing tests passing unchanged is the check.